Two main-window tests accept more than they should. The "Manage Feeds" check passes as long as at most two message boxes were shown, whether or not the trigger itself opened one. The splash check passes if either of two stores is open. Both should state exactly what they claim, so that a regression cannot slip through.

In menusHoldTheirActionsInOrder, triggering the unplaced "Manage Feeds" action is meant to do nothing and above all ask nothing. The current check, shown().size() <= 2, only caps the total. Any boxes shown earlier in the test take up that allowance, so a new box opened by the trigger could still pass. I'll count the boxes shown before the trigger and compare the count afterwards for equality. That tests the action in isolation and no longer depends on how many boxes earlier steps happened to raise.

In splashReportsEveryStepInOrder, the final assertion ORs the fixture's store with GDatabaseClass::mainInstance(). It also dereferences mainInstance() without first checking that it exists. The test's point is that the window opened the process-wide store on its way through "Connecting...". I'll assert that mainInstance() is non-null and open. I'll also check that the database file exists at the profile's databasePath(), which probably also needs QFile reachable in this test file.